Two synchronisations can currently run at once on the same installation, from the same or different workstations. The second one re-stages the reference copy while the first is still using it. A second run on an installation that is already being synchronised should be refused. The error should say which workstation and process hold it and since when, and the window's buttons should come back so the user can try again later.

Right now cxButton_SynchroClick does this: if gPath is empty it fills it from the path field and reads the current version, then enters the installation drive, and goes on to the backup and re-staging. Nothing stops a second run on the same folder. The guard belongs just after gPath is settled and before enter_installation_drive and the backup. I'll hold a RunLock on InFolder(gPath, "") for the whole function as a local, so any return or exception releases it. Every later exit then needs no explicit unlock, which matters more than a flag the code would have to clear by hand.

When the lock isn't held, I show run_lock.refusal() as an error and re-enable Synchro, Close and PathSelect. Those were disabled earlier, and without this the window stays stuck. Then I return RunOutcome::Refused. Headless runs go through the same path, so the refusal probably reaches stderr there too. I need to check how Refused maps to an exit status.

Tests should cover four things. The refusal message should name the holder's workstation, process and start time. Nothing should be written to the memo, and no backup folder should be created. The buttons should be enabled again. Once the other holder releases, the same window should run successfully. For the headless case, a lock held by a separate process that is then killed with SIGKILL shows whether a stale lock gets freed.